When the disk fails while a kitchen order's print marks are being committed, nobody knows whether the marks were saved. In that case the prepared kitchen tickets must not be printed and must not be deleted either. Otherwise items can be lost if the marks were saved, or printed twice if they were not. The tickets should stay in the print folder for an operator to check, and the log should name each one.

Today TTicketsCozinha offers two ways to end a batch of tickets. Publicar hands them to the driver, and Descartar unlinks every working file that is still pending. Neither fits an unknown commit outcome. Publishing could print items twice, and discarding could destroy the only copy of items that were never printed. The working files already have the shape the driver ignores, and TicketsNaoPublicados already reports such files at start. So I want a collection-level method that keeps every pending ticket and returns the file names for the caller's log. It loops over tickets_, calls TTicketPreparado::Guardar on each, and keeps the non-empty names.

The caller runs this inside a catch and then rethrows, so the method must be noexcept. Building a name can throw on allocation. In that case I skip the name and move on. By then TTicketPreparado::Guardar has already cleared pendente_, so the file stays where it is and the start will still name it. A test should check several things. The caller gets the "may have been written" answer. Exactly the two working ".temp" files remain, and they match TicketsNaoPublicados. The log lists them. A later request on a healthy disk prints each item once.